The on-air tests keep their own private recorder for the virtual cable. Other tests need the same thing, so it should come from one shared test helper. The test for an input that cannot open at all makes the failure by storing a made-up input number. Stored device choices are now being made to survive renumbering and to report choices that are gone, so that trick probably no longer reaches the real open failure. The test should fail the input for a real reason the virtual devices can produce. Two comments are also wrong: one sits on the wrong test, and one misstates why low latency is not checked for pace.

Right now this file defines CableRecorder. It opens a TMMWaveIn on "Virtual Cable" in 16-bit stereo at 48000 Hz and writes into a CaptureSink. It also has a levelsFrom method that copies raw bytes into int16 samples and takes band levels around 500, 1000 and 2000 Hz. Rate and SecondBytes are computed here from 48000 and FrameBytes. Recording from the cable is something other tests need as well, so I am moving that into a shared recorder that takes the input's name and a capacity. It will expose the rate, the bytes per second, a byte count and the left channel between two byte offsets. What stays here is a small free function, levelsFrom. It only keeps the three bands this file cares about. Rate and SecondBytes will now come from the recorder, so the byte offsets the tests compute match what it actually records.

The bigger issue is AnInputThatCannotOpenAtAllIsReported. It writes 999 into setting::DeviceIdIn and the Null Output's number into DeviceIdOut, then expects exactly LoadEngineString(61) in a message box. Stored devices are changing. FormShow will remake the virtual cable for the setup, then read the device settings, and then show the stored-device messages as information. SetDeviceID now asks getDevCaps against the present device list instead of a count taken at construction. Given that, a nonsense stored number probably turns into a notice about a missing device and a fallback, not an open failure. The test would then either see a different message or none at all, and it would stop covering what its name says.

So I want the input to fail for a real reason. The virtual cable's input accepts only the format its output is playing. If I hold the cable's output open at 44100 through OpenDevice with waveOutFunctions() and stereo16(44100), the input cannot open at the chain's 48000. That blocks the duplex chain, and it blocks the meters-only fallback too. I considered a nonexistent input or another program holding the input. But holding the output at a foreign rate uses behaviour the virtual backend already has, and it needs no setting written behind the window's back. The devices are chosen with useVirtualDevices("Virtual Cable", "Null Output") like the other tests do. I assert that the holder's open returned MMSYSERR_NOERROR first, so a failure in the setup itself cannot pass quietly.

For the expectation, the exact text now comes from the open call with its error detail, so I won't pin the whole string. I require exactly one box, and I require that its text begins with "WaveInOpen:", using rfind at position 0. I print the text on failure. The on-air colour staying black and TimScan staying inactive remain as they are, because they show that nothing went on air and no metering started.

The comment "Another program holds the output…" sits above the low-latency test right now, but it describes AnOutputInUseFallsBackToTheMetersWithoutSound, so it moves down there. The low-latency comment says a sanitized build does not process 2.7 ms buffers "in real time". The real point is that it does not keep up at the tests' fourfold clock, so I'll say that. The new test also gets a comment explaining why the cable's input cannot open.

The two recording tests keep their numbers. The first still records 8 seconds' capacity, waits 3 seconds, clicks fader 18 at 12, and compares the 1 kHz rise against unchanged 500 Hz and 2 kHz within 1.5 dB. The second still records 4 seconds' capacity and checks that every tone is above 0 dB. The includes swap Spectrum.h for the recorder's header, so that header probably has to bring in the spectrum functions that levelsFrom still calls.